The sources are formatted to a wider line width than the project now wants. Tiny functions such as `run` sit on one line, and long calls run past the preferred width. That makes reviews and side-by-side diffs awkward, and the style varies from file to file. Bring this test file, like the rest of the tree, into line with the narrower, stricter house style, so a formatting check can pass cleanly. Behaviour, test names and assertions must stay exactly as they are.

This file is a gtest suite for the LV2 host. Today its helpers follow a looser style. `run` puts its whole body on one line. The `createWriterFor` call and the `largestDifference` update go beyond the narrower width we want. So does the `ttl` path built from `NUVELA_LV2_DIR`. Nothing is wrong in what the code does; it just doesn't match the formatting rules the rest of the project is moving to. Those rules use a narrower column limit, put short function bodies on their own lines, and wrap long expressions after the `=` or the opening call parenthesis.

I'll produce the new layout by running the formatter over the tree rather than hand-wrapping this one file. Hand edits would drift from what the tool emits, and the next format run would churn them again. The same pass touches the render helpers and their header declaration of `writeWavAtomically`. It also touches the processor's one-line getters, the parameter factory, the command-line tool's progress and level printing, and the block-driver tests. That, with the bus-view helper and the command-line tool's `run` function, covers all the places where the same rules apply. I'll check the spots where formatters tend to surprise. These are lambdas that get their brace moved to a new line and aligned brace-initializer tables like the `expected[]` gain list. I also want string literals such as `"NUVELA ROZER EVE VANTU.lv2"` and `"\"audio_in_2\""` to stay intact rather than split.

No logic may change. The `1.0e-6f` tolerance, the 48000.0 rate and the 32-bit writer settings must be untouched, as must every assertion. No new test is needed. What should confirm the change is that the existing suite still passes as it did before and that running the formatter in check mode reports nothing left to change.